Files saved as UTF-16 without a byte-order mark read as garbage. Some programs write PBN files that way. Today such a file is treated as UTF-8, because zero bytes are valid UTF-8, so every character comes with a NUL between. Reading should recognise these files and decode them as UTF-16, little- or big-endian. Ordinary 8-bit files must never be mistaken for UTF-16.

A second problem is in writing. Characters the Windows-1252 output cannot hold turn into "?". For suit symbols in notes that loses the meaning: "2+♣" comes out as "2+?". Such characters should be written in a readable plain form where one exists.

Today DecodeText checks for a UTF-8 BOM and for the two UTF-16 BOMs. It then accepts the bytes as UTF-8 if IsValidUtf8 holds, and otherwise falls back to DecodeCodePage. An unmarked UTF-16 file of mostly ASCII has a zero in every other byte. Zeros are valid UTF-8, so the file passes the UTF-8 test and comes through with embedded NULs. The detection therefore has to run before the UTF-8 test, not after it.

I'll add IsUnmarkedUtf16, which looks only at a sample of the first bytes, up to 512, and counts zeros separately in even and odd positions. It needs at least four code units. It reports little-endian when three quarters or more of the odd bytes are zero and fewer than one in eight of the even bytes are. Big-endian is the mirror case. The "rarely" side matters: a run of NULs fills both positions, and then the input is left alone. Real 8-bit text has no such pattern. The test cases should cover four situations:
- "[Event]" in both byte orders;
- a spade (0x2660) sitting among ASCII in LE;
- a four-byte input that is too short to decide;
- a string ending in zero pairs that must stay as is.

The function is exported so the fuzz check in CheckDecoding can skip the code-page round trip for inputs now decoded as UTF-16. The header comment describing the reading rules needs the new step as well.

On the writing side, AppendCodePage currently appends CodePageByte(cp) or '?'. I'll move the pos advance first. When a decoded code point maps to '?', I'll ask PlainForm(cp) from platform/PlainForm.h and append that string if it is non-empty. Invalid UTF-8 still gives '?' per byte. I considered extending CodePageByte, but it returns a single byte, while plain forms can be longer, for example "->" for an arrow or "IJ" for the ligature. A separate lookup that applies only after the code page has failed also keeps cp1252's own en dash, em dash and curly quotes as their real bytes.

The tests to update or add:
- U+0100 now yields "A";
- the four suits and the white club become C/D/H/S/C;
- hyphen and minus variants become "-";
- dashes and quotes that cp1252 has keep their bytes;
- Ł and ź lose their marks;
- an emoji still gives a single "?".

The header's writing note should describe the plain-form fallback. I should also check that U+0080, which has no byte, still gives "?", since PlainForm presumably returns empty for it.